A label bound to a data source still shows its own text. The source is asked for a plain value instead of the current value at the label's DataSourceIndex. The bound source should supply the label's text, taken from the Current statistic at that index. When the source has no answer, the label's own text should stay. Masking should still apply to whatever text is displayed.

Today GetDisplayedText reads the "Label" property. If GetDataSource() is set, it calls GetValue(text, GetExpressionContext()) on it. A TODO there says it should really ask for the value at DataSourceIndex with the Current statistic once sources have statistics. Sources now have GetValueAsString(valueIndex, out, statistic, sourceIndex), so I can do that. I use the GetDataSourceBinding helper from DataSourceBinding.h rather than reading DataSource and DataSourceIndex myself. That keeps the label in line with other readers, and it presumably yields no binding when the index is negative. The call is GetValueAsString(binding.valueIndex, &text, DATA_STATISTIC_CURRENT, 0). The base leaves the output alone when it answers false, so the own label survives. The masking step after it is unchanged, so a bound value gets masked too.

A test should check these cases. Index 0 and index 2 each draw the source's text and ask exactly that index. A source that doesn't answer leaves "Own". Index -1 asks nothing. Masking turns the bound text into asterisks.